The test helper that decides whether an armed allocation failure was actually hit guesses by making extra probe allocations afterwards. That is indirect, costs failAt+1 allocations, and only works if the probes count the same way. It should read the injection state directly and still disarm the failure.

Today FailureWasUsed re-arms nothing. It allocates one-byte probes with NewPtr up to failAt+1 times and treats a null probe as proof that the failure was still pending. Then it disarms with CarbonFailAllocationAfter(-1). That only works if NewPtr goes through the same countdown as the allocations under test. It also spends probe allocations on every check, more for larger failAt, and a leftover countdown can be misread if the probes don't line up with it. The allocator already holds the real answer.

I'll have CarbonFailAllocationAfter return the countdown it replaces, so disarming with -1 also reports the previous state. A negative value means the failure already fired, or was never pending. That helper has to change with this, and I still need to check that its fired state really reads as negative and how other callers treat the new return value. The failAt parameter goes unused, but I keep the signature so callers stay unchanged. Tests should cover three cases: arming past the last allocation reports false, arming within range reports true, and the failure is disarmed after the check.